The warnings that a given background or invert colour matches no pixel of the picture are unreliable and costly. They ignore the colour tolerance the encoder applies, so a key that does match within tolerance is still reported as unmatched. They look at the whole picture instead of only the part that becomes the cursor. They ignore the chosen window colour. On large pictures they build several full-size copies, and when combining frames every frame's image is kept alive only so it can be warned about afterwards. The warnings should agree with what the cursor is actually made of, without copying large pictures whole.

Today `warnOfUnmatchedKeys` takes the picture's `QImage` and the options. It composes three full previews at `options.size` through `composePreview`, always over a white window. One uses the background key's colour for the clear pixels, and the other two use black and white. A pixel counts as clear when the black and white versions differ. Every other pixel is compared to the keys with plain `==`. When combining frames, each `Frame` keeps its whole image until the end so this check can run.

That falls short in several ways. Exact equality ignores `keys.tolerance`, so the warning can disagree with what the encoder does. The window is hard-wired to white instead of `making.window`. The region is the whole picture scaled to a size, not the square the cursor is cut from when the picture is not fitted. And three full compositions of a large picture are three large allocations.

I plan to split the work. `keysShownIn(loaded, making)` computes which keys appear and returns a small `KeysShown` with two flags. `warnOfUnmatchedKeys` then takes those flags and only reports. Callers compute the flags while the loaded picture is at hand, and only when `keysGiven(options)` is true, so frames no longer need to hold their images. The area is `loaded.image.rect()` when fitting. Otherwise it is the square of `making.size` at `making.from - loaded.origin`. I still need to check that the loaded image always covers that square, and that `composePart` behaves at its edges.

I walk the area in strips of a fixed number of rows, composing only that strip. This keeps memory bounded no matter how tall the picture is. Two compositions are enough instead of three. One uses the background colour as the cursor shows it. The other uses a clear colour that is certainly different: white when the background key is black, black otherwise. Pixels that come out equal in both are opaque, and only those are tested with `matchesKey` against each key at the key's tolerance. The loop stops early once both keys are found, which matters for big pictures where a match appears near the top. The last strip's height is clipped to the area's bottom. The scan lines are read as `QRgb`, which assumes `composePart` returns a 32-bit format; I should confirm that.

Outside this file, `combine` stores `KeysShown` per frame instead of an image and passes `options` unchanged, since the size no longer matters to the warning. `show` passes `made.keys`, so whatever builds `MadeCursor` has to fill it in the same way. The header declaration of `warnOfUnmatchedKeys` changes signature, and `keysGiven` and `keysShownIn` need declaring there too.

Tests should cover several cases. A key colour that is off by less than the tolerance must not trigger a warning, while one just outside it must. A key colour present only outside the used square of a non-fitted picture should still warn. A key found only in rows past the first strip must be detected, which needs a picture taller than the strip height. Semi-transparent pixels must be treated as clear whatever the background key is, including when the background key is black. A non-white window should be honoured. With no keys given, nothing is computed or reported.